The ToMessageArgument overloads in this header are written as one-line functions, which breaks the project's brace and line-width style. The rest of the codebase is being brought in line with that style too. I want these overloads reformatted to match, with no change in behaviour, so the code reads consistently.

Each ToMessageArgument overload is currently a single line, with the body inline in braces. The const std::string& overload returns a copy. The rvalue overload moves. The const char* overload turns nullptr into an empty string. The long and int overloads widen to long long. The same pass over the project splits other short one-liners onto separate lines, such as the constexpr cell-id helpers and Clamp. It also wraps long expressions. So this file is one more place where the layout should follow the shared formatter style, with the opening brace on its own line and the return statement indented.

This change is layout only. No token changes, and the nullptr guard and the casts stay as they are. That means overload resolution and results cannot change. I am not touching the template below or the SMessage struct above it. No new test is needed. The existing build and any message-formatting tests should still pass, and the point to check is that running the formatter over the file again leaves it unchanged.